A window that the single-instance rule covers can refuse to start with "still running", although nothing runs, whenever its lock file cannot be made. A folder problem should not block work: the window should still start, and stderr should say it was not checked.

In RunStartup every window joins its name's holders through windowLock.Join. A window the rule covers is refused when holdersBefore is not zero. Join also returns -1 when the lock file cannot be made, which means it cannot tell whether others hold the name. That -1 falls into the same branch as a real holder, so the user sees the "窗口 ( %s ) 仍在运行中" box for a window that is not running. The manager's SingleInstance::Claim already treats -1 as ruling nothing out and runs. The window side should do the same rather than invent a running copy.

I could keep the refusal and only change its wording, but that still ends the window over a lock-folder problem. So I refuse only when holdersBefore is greater than zero. When it is negative and SingleInstanceApplies, I print a one-line note to stderr and carry on. Windows the rule does not cover get no note, because the count does not matter to them.

The lock layer now tries more candidate folders, ending with a per-host folder under ~/.cache, so -1 should be rare. A test should check that a window bound to a number starts when a stranger owns the shared kelvara-<uid> folder. It should also check that a second start of that window is still refused, with the holder counted in the home lock folder.